In mock mode, the "Clear all data" action says "All data deleted." but the simulated study keeps its releases, because mock data live in the study and not in the database. Clearing should really empty the study so the window and saved files stop showing stale data.

Today `RivuletWindow::onReset` resets and recreates the database tables, prints "All data deleted." and calls `startUpdate()`. In mock mode that does not touch the simulated data. Those live in the study object, so sites, years and releases loaded from a counts file survive the reset. The message is then false. The cleanest fix that uses only what the study already offers is to feed `study_->readCountsFile` an empty counts file ("0 0 0": no sites, years or releases) when `mock_` is set. Adding a separate clear method to the study would be another option, but reusing the reader keeps the study's own invariants in one place. The error output can be null because this input is fixed.

I want the mock-mode flow test to pin this down. After loading, fitting and saving, it should answer the confirmation prompt with Ok and trigger `ClearAllDataAction`, then wait for the window to settle. It should then check that `study().releases()` is empty and that the output contains "All data deleted.".